Every document the school prints hardcodes "São Paulo" in its place-and-date line. That covers declarations, blank request forms, certificates and missing-document notices. A unit in another city, such as Campinas, gets the wrong city printed on official papers. The line should name the unit's own city. The spelling and case each document uses today must stay the same: declarations in small letters with the double blank after the first "de", certificates in capitals, and the blank form with its fill-in underscores.

Today `declarationDateLine` takes the date from `dateInWords`. That function strips the city from `dataExtenso`'s capitalised "SÃO PAULO, …" line and lowercases the rest; `declarationDateLine` then widens the first " de " to two blanks and prepends a literal "São Paulo, ". `blankDateLine` returns a fixed "SÃO PAULO, ___ DE …" string, and `certificateDateLine` falls back to the city-less `dataExtenso(date)`. The notices carry their own copy of a month table with "São Paulo" baked in. With four sources for one line, adding a city means a shared helper. I will take the city as a parameter and call `placeLine` and `blankPlaceLine` from core/school/calendar.h with a letter-case choice, plus a `dataExtenso` overload that takes the city. I will then drop the old `dataExtenso`, `dateInWords` and the notice's private `dateLine`.

The catch in the declaration line is widening the " de ". The old code searched only the date part, so the first " de " was always after the day. With the city in front, a name such as "Ribeirão de …" could contain " de " itself. So I search for " de " starting from the position of the day number, and I skip the widening if nothing is found. For an invalid date the line should still be empty; that depends on `placeLine` returning empty, which I still need to confirm. Callers now have to pass a city. `noticeTexts` gets it from `rows.city`, and the other documents' callers still need a look. Tests should check that "SÃO PAULO" becomes "São Paulo" in lower case and "CAMPINAS" becomes "Campinas", the double blank, the blank line for Campinas, the capitalised certificate fallback, and that a typed certificate line is kept as typed.